Each scan pass looks up a few hundred kept rule answers for recurring series, meaning occurrences and exceptions per series and day. Long after the previous pass, each of those lookups walks ordered tree nodes that are no longer in the processor's caches. These lookups should cost less per pass. Results must stay identical, because the kept answers are just a memo.

Today IcsFile keeps its answers in two std::map containers. Occurrences are keyed by a pair of series index and day value, and exceptions are keyed by index. The cache is only ever probed with find on an exact key in Occurrence and probably in Exceptions. No ordering is needed, so I can switch both to std::unordered_map. That turns each lookup into a hash and one bucket probe rather than a pointer chase through cold nodes. The comment should say why hashing was chosen.

std::pair has no std::hash, so I'm adding a small DayKey struct holding index and day, with a defaulted operator==, plus a hasher that mixes the two hashes. The day is always ravenox::DateOf(day).Value(), a whole-date double. Equal values therefore hash the same, and the -0.0/+0.0 case doesn't arise in practice. Occurrence has to build a DayKey instead of a pair. Other users of the maps probably need a check too, in case any relies on iteration order. Tests should show that repeated Occurrence and Exceptions calls still return the same answers, and that Size still reports the total.